The INI settings class lives in the App layer, but nothing about it is specific to the application. Sibling writers, the command line and tests all reach into App just to read and write INI files. It should sit in its own component so those users depend only on it.

The sibling project tests also repeat the same checks one sibling at a time: the whole-file fixture comparison, keeping keys the writer does not own, and a hard-coded list of project files and line counts. These drift whenever a sibling is added. They should follow the sibling table instead.

Today every test that touches an INI file includes App/IniSettings.h and names App::IniSettings. That covers the Thornet, Wendle and Quayline project tests, the command-line tests, and the lambda handed to TestSupport::writeKeysOver. The class is a generic reader and writer, and the file-byte constructor used in the torn-write test shows it is not tied to any project concept. Keeping it under App forces the App dependency on code that only wants INI access. I want it in its own Ini namespace and header. Every include and qualified name then has to follow, including the parameter type of the writeKeysOver callback in the Thornet nul-termination test.

The other half is duplication. Each sibling test file has its own whole-file test for a new project, comparing readFile output against a fixture. Thornet substitutes {OUTPUT} with the output folder. Quayline substitutes {F} with the project folder and also asserts that no messages were shown. Wendle and Quayline each also check that keys they do not write survive an overwrite, and Thornet does the same through Mine. These are the same contract written three ways. A test driven by the sibling table should cover it once for every sibling that has a project file, so a new sibling gets it for free. I need to make sure that shared test exists and carries the fixture substitutions, the no-message check and the kept-key checks. Otherwise coverage is lost rather than moved.

With that in place, the per-sibling tests should pin down only what is particular to each writer. In Thornet, the overwrite test shrinks its old file to an [SETUP] header plus the stale AnnotationNdx and EXPORT keys. It drops the TraceColour and Mine assertions and keeps the array-rewrite checks: only indices below 6 remain, and SpsXConstant_Count becomes 14. Wendle loses KeepsTheKeysItDoesNotWrite. Quayline's overwrite test becomes specific to dropping the old LINE_n sections and the ActiveParameterSets list. It should still show that LINE_5, past the stored count, survives. It should also check that both the first and the last ActiveParameterSets key are gone, not just index 0.

Quayline's overwrite test also checked the exact "already exists … overwrite it?" prompt and its yes/no buttons, the SPS and AcquisitionSystem defaults, and the ._bak backup. Those are not Quayline-specific either. I should confirm the shared or prompt-level tests still pin them down before trimming them here.

The command-line EverySiblingActive test hard-codes seven sibling file names plus the Meridale master, and expects exactly 8 status lines. I would rather walk Siblings::siblingTable(), skip entries without a project file, and build "All." plus the entry's extension. The Meridale master entry goes under the meridale folder's All subfolder and everything else through fileOf. Then I compare the status line count against the number of files counted, as a size_t to match. The bash-completion path constant for non-Windows builds belongs with the completion tests in that file.

Edge cases to watch are mostly in the table walk. An entry whose fileFolder is MeridaleMaster must not be looked up through fileOf. The count must match what status prints, or a sibling without a project file will break it. After the move, a build that still names App::IniSettings anywhere should fail loudly, which makes a full rebuild a good check that nothing was missed.